A listing read with --listing can hold only a type, a size, an optional owner and the path per entry. Users who want the allocated space counted, as du does, or bytes broken down by year of last change, have no way to feed modification times or block counts through a listing. They need to declare which fields a `find -printf` record carries.

Today a listing_source has only a path and a terminator. open_listing works out whether records carry an owner by calling names_owner on the first record, and only when that record ends within longest_record. That guess works for the single optional field, but it cannot tell which of several numeric fields sits where. So I let the user declare the fields in order and keep the undeclared case exactly as it is. The fields member is an optional vector that stays nullopt by default, and the owner guess runs only in that case. When fields are declared, owner_field simply follows has(owner).

parse_listing_fields takes comma-separated names. It rejects unknown names, repeated names and anything after owner, since an owner may contain blanks, and it requires type and size. Tests should cover each of those rejections, and an empty or trailing element such as "type,size," should fail. The record parser still needs to read time as '%T@' with a fraction and blocks as 512-byte units. The options --allocated and --age should refuse listings that lack the field they need.